The symbol-drawing tests repeat the image setup by hand in one place. The lock check, which confirms a symbol is drawn centred and square inside a wide rectangle, builds its own 128 × 64 image and painter. It duplicates what the shared rendering helper already does. The test should say the same thing in one line through the shared helper, so that it stays short and consistent with the other cases.

Right now `picture(symbol, side, color)` makes a square ARGB32 premultiplied image of `side` × `side`. It fills it transparent, turns on antialiasing and calls `drawSymbol` with `QRectF(0, 0, side, side)`. The lock test needs a non-square canvas, which the helper can't make. So it repeats all of those steps inline: a 128 × 64 image, its own painter scope, and `drawSymbol` into the full rect. Then it compares the centre 64 × 64 slice with `closed`.

I'll give `picture` an optional trailing `width` that defaults to 0. When it is 0, the image stays `side` wide, so every existing call keeps its square output. I'll draw into `image.rect()` rather than a rect built from `side`. Then the drawing area always matches the real canvas, and I don't have to build the rect from width and height a second time. For the square case `image.rect()` covers the same 0,0 to side area, so current results shouldn't change. Putting `width` after `color` means the call has to pass `Qt::black` explicitly. That's acceptable, and it is better than shifting the meaning of existing arguments.

The lock assertion then becomes `picture(Symbol::lockFill, 64, Qt::black, 128).copy(32, 0, 64, 64)` compared against `closed`. It pins the same behaviour as before: the wide drawing is centred and square, pixel for pixel.